Points that never escape are the slowest part of this lane runner. Every lane holding an interior point keeps stepping until it reaches `maxIter`, even when its double-precision state has long since settled into a fixed point or a short cycle and the error bound has stopped growing. At high iteration limits this wastes most of the time on work whose result is already certain. I want such points recognised early and reported exactly as they are now: a count of `maxIter`, marked decided. Escaping and undecided points must give the same results as before.

Each lane runs the recurrence in doubles, with state `p`, `q` and `r` and a rigorous error bound `e` that grows every step through `eNext`. A lane stops for one of three reasons. It reaches the limit (`k >= vLimit`) and gets `maxIter`. It escapes with margin and gets `k`. Or it can no longer be shown to stay, which marks it undecided. So an interior point always runs the full `maxIter` steps. This happens even when its double state is exactly periodic, which is common: the state converges to an attracting fixed point or cycle and then repeats bit for bit.

There is a sound way to stop early. The step is a deterministic function of (`p`, `q`, `r`) and the lane's constant `c`. Suppose the state at some step equals a state seen earlier, and the current `e` is no larger than the `e` from back then. Then every later step repeats an earlier one, with a bound no larger. All of those earlier steps already passed the `stays` test, so the point never escapes and I can report `maxIter`. This depends on `eNext` never decreasing as `e` grows. It looks that way, since `e*growth*(twiceRoot+e)` plus terms that do not depend on `e`, but I still need to confirm that `growth` and `twiceRoot` cannot be negative. I will only accept a repeat in lanes where `stays` holds at the current step, so an undecided lane still wins.

Keeping a full history per lane is too costly. Comparing against one state saved at checkpoints spaced further and further apart, Brent style, catches any period with constant memory. The first checkpoint comes at a fixed small step, and each later one at twice the step of the previous, capped at `maxIter`. This per-lane event step can replace `vLimit` entirely. The final limit becomes just the last event, and when a lane stops I tell the two cases apart by checking `k[i] >= maxIter`. The vector test stays cheap because it compares only `p` and `e`. The full match on `q` and `r` runs scalar, inside the rare stop branch, against per-lane arrays.

Edge cases. The saved `p` and `e` start as NaN, so no lane can match before its first checkpoint, because NaN never compares equal. This is also the value after `fill` reloads a lane. If `maxIter` is below the first checkpoint, the first event is `maxIter` itself. When `p` matches but `q` or `r` do not, the lane must just continue. The same goes for a lane that stops only because it reached a checkpoint: it saves its state, sets its next event to `min(2k, maxIter)`, and continues without decrementing `running` or refilling. The order of checks matters. The `maxIter` check comes first, then escape, then undecided, then repeat, and a checkpoint is handled only when none of those applied. At a checkpoint step the comparison uses the previously saved state before I overwrite it.

I also need to keep `stepCount` meaningful. It still counts the steps actually taken, which is now fewer for interior points. Anything downstream that treats it as a cost estimate should be looked at, but it probably needs no change.

Tests should check several things. Clearly interior points such as `c = 0`, `c = -1` (period two) and points deep in the main cardioid should still get `maxIter` and be marked decided, while taking far fewer steps. Escaping points must keep their exact counts, and points near the boundary that were undecided must stay undecided. It is also worth covering a `maxIter` below the first checkpoint and a `maxIter` that does not fall on a checkpoint. Ideally the test compares the full output arrays against the results from before this change over a grid.